Our benchmark programs each build their own temporary logger database before they time anything, and they do it with near-identical copied code. Each one has its own site-id formatter, its own settings builder and its own record-writing loop. Only a few details differ: the folder prefix, the site count, how ids are grouped, the description text, whether phones are set, and the data-file split. We want a single shared way to build these benchmark databases. The alarm benchmark and the site benchmark should then produce the same databases they produce today, so the existing timings stay comparable.

Right now the alarm benchmark defines SiteIdOf with a group size of 100 and its own BenchSettings. Inside BenchFolder it calls mkdtemp on a "/tmp/korv-alarm-bench-" template and falls back to "/tmp" if that fails. It then writes kSites (1000) records described as "Pressure reducing valve number " plus the index, with no phones and no data-file option. The site benchmark repeats the same structure. It uses 10000 sites, a group size of 1000, "Site number " descriptions, phone numbers, and a dataFileNumber of i / kSitesPerDataFile. The two copies differ only in their parameters, so I'll move the logic into a shared bench header. That header will hold a SiteIdOf(i, perGroup), a BenchSettings, and a builder function that takes a small shape struct.

I'm choosing a parameter struct over separate helpers because it makes each benchmark's setup a single readable call. The builder should only set dataFileNumber when sitesPerDataFile is positive. That keeps the alarm database written exactly as it was, with options left at the writer's own choice. The shared SiteIdOf wraps both parts modulo 1000 and uses a larger buffer, so an out-of-range index can't overflow the "S%03d%03d" format. For the indices these benchmarks use, the ids come out unchanged.

The atexit cleanup and the static-local caching stay in each BenchFolder, so the database is still built once per run. Every call site of the local BenchSettings, including LoadStore's SiteSettings, has to switch to bench::BenchSettings. Each local SiteIdOf becomes a thin wrapper so the other callers keep working. To verify, I'd check that both benchmarks still pass their count checks, for example the "wrong site count" guard on LoadSiteList. I'd also check that lookups by SiteIdOf still find the right records.